The group list keeps delegates' hover and drag state across sweeps because it updates rows in place by key: it moves, inserts, removes and changes rows and never resets. That behaviour lives only inside the group list model, so any other keyed list in the UI would have to copy it or fall back to resets. I want the keyed, reset-free update behaviour available to every list model. The group list should keep behaving exactly as today, including the rule that a group listed twice keeps its first place.

Today GroupListModel is a QAbstractListModel that owns a std::vector of its nested Row struct. setRows works out the moves, inserts, removes and data changes against the current rows. It also exposes a count property with its own countChanged signal, and overrides rowCount and data. Apart from the data and roleNames switches, none of that is specific to groups. I want to lift the sequence and diff logic into a shared KeyedListModel template over a row type. A template, rather than a base class working on QVariants, gives each model typed rows, typed roleData, and a changedRoles hook so dataChanged can name the roles that actually moved.

moc cannot process a class template that carries Q_OBJECT. So the template sits on a non-template KeyedListModelBase that holds the meta-object, and under Q_MOC_RUN the derived class names that base. The row type has to be complete before the base template is instantiated, so Row moves out of the class as GroupListRow, with a key() returning groupId. I keep a Row alias so existing uses of GroupListModel::Row still compile. setRows, rows(), rowCount, data and the count property probably come from the base now. That needs checking against KeyedListModel.h, and so does whether QML still gets a count and whether the SceneCapture readiness check's rowCount() still resolves. The duplicate-id rule now sits as a comment on setGroups, and the base has to keep honouring it.

The in-place, no-reset, reported-once and first-duplicate-wins tests belong with the generic model, not here. The group tests should pin down the mapping from a SonosGroup to its roles, and that changedRoles reports only the role that differs, for example a display name change.